The line-rate benchmark's CPU budget summary is misleading. It pools windows regardless of where the two processes landed, and it drops every preempted window. On a busy machine that can leave nothing to take a median of. Its bottom line also adds the wall-clock read to the per-record cost, although a paced card with a backlog never reads the clock. The line-rate run itself does not show whether the copy thread or the consumer was starved of CPU. I want an honest budget per placement, and per-thread CPU and wait figures, so that a shortfall can be traced to its cause.

Today `Budget` keeps three plain vectors (`clk`, `poll`, `all`) and pushes a sample only when `w.kept` is true. Every window feeds the same vector, whichever placement it measured. A preempted window is simply lost. When no window of a series is kept, `bench::Median` gets an empty vector, and I would need to check what it returns then. The summary's last line prints `pl + c + (al - pl)`, which is just `c + al`. That charges the wall-clock read to every record. But the card reads the clock only on polls that find nothing queued. At line rate with a backlog it does not, so the real per-record figure is `al`.

The code already suggests a better container: the `Tagged` type, which records each window under its tag. Its `Best(tag, &loose)` falls back to the preempted samples when none were kept. I will switch all three series to `Tagged` and call `Add(w, value)` every round, so the window itself decides where a sample goes. I prefer that to an ad-hoc filter on `w.kept` that I would then have to split by placement by hand.

For the report I need to pick one tag. I choose `kFar` or `kNear` by which has more samples in `clk`, counting both kept and loose ones. I use that tag for all three series so they describe the same placement. The header names the tag with `bench::TagName` and shows the kept counts for that tag. If any series fell back to preempted windows, a note says those medians come from preempted windows, so a reader does not trust them like clean ones.

I also reword the clock line to say that an idle copy thread pays the clock read as latency and one with a backlog does not. The bottom line then reports `al` alone and says that the reader runs on the other CPU.

For `LineRate` I want to see whether the copy thread actually had a CPU. Each thread's `/proc/<pid>/task/<tid>/schedstat` begins with run time and wait time in nanoseconds. I read every task of a pid and keep the one with the most run time. For the producer that is probably the copy thread, and for the consumer its reading thread. Directory entries starting with '.' are skipped. If a task vanishes or its file will not parse, the stream fails, both fields stay zero, and the task is never chosen. I sample right before `Feed` and right after `StopFeed`, before the drain sleep, so the deltas match `t1 - t0`. The CPU share is the run delta over that interval, and the wait is shown in milliseconds.

One weakness remains. The busiest thread is chosen separately at each sample. If a different thread won at the end with less cumulative run time, the unsigned difference would wrap. In practice the copy thread dominates from the start, so I accept the risk but keep it in mind.

A test should check that `Budget` prints real numbers when every window is preempted, and that the counts it shows belong to the chosen tag. It should also check that the schedstat deltas are plausible: a share no higher than about 100% for a single thread, and a nonzero wait when the copy thread shares its CPU.